Update archives cannot carry signatures today. The writer always records that there are no signatures, so a publisher cannot prove that an archive came from them, and the updater has nothing to check. I want the writer to produce archives that hold one or more Ed25519 signatures, up to the format's limit of eight, over the finished archive. The publisher tool should sign with the keys it is given. Archives created without keys must stay exactly as they are now, and a failed signing must never leave a half-signed archive at the destination.

Right now upq_writer_open builds the header as a zero-filled vector of kUpqSignatureCountField + 8 bytes. It copies in the magic, leaves the signature count at zero, and stores the additional-block count (1 when there is product info) in the four bytes after it. The temp file is opened "wb". upq_writer_finish fills in the index offset and then the total size at kUpqTotalSizeField, followed by fflush and fsync. The format already defines a count field and a maximum of eight signatures, but the writer has no way to fill them.

I'll keep all cryptography out of the writer. The options get a slot count, a sign callback and a context pointer. The header reserves one Ed25519 slot per signature: algorithm identifier, length 64, then 64 zero bytes, written before the block count. Because the slots have a fixed size, the index offset and data offsets are already final when the entries are written. upq_writer_finish calls the callback only after the total size is stored. At that point every byte except the signature bytes is settled, and those are exactly the bytes the signed message skips. This is why the call belongs after the total-size write and before the final fflush/fsync and the move into place. The signer has to read the archive back to hash it, so the temp file must be opened "w+b", and I flush before handing it over so buffered writes reach the file. A callback (SignArchive in the tool, which calls upq_sign_stream) keeps libcrypto in the publisher tool instead of pulling it into the writer itself.

For edge cases, I reject a count above kUpqMaxSignatures and a nonzero count with no sign function. Both checks go in open, before anything is created. With a count of zero, the header comes out byte for byte as before: count zero, then the block count. When the callback fails, I report "signing failed:" with its reason through Fail. I still need to confirm that the existing failure path removes the temp file, so nothing half-signed gets renamed into place. The callback may leave the stream position anywhere. The later flush and fsync don't depend on it, but nothing after signing should write through the stream position.

Tests should cover the following. A signed archive read back with upq_read_signatures reports the expected count, and its slots directly follow the count field, each offset just after its 8-byte slot header. Product info is still found after the slots. An unsigned archive is identical to what the old writer produced. Nine slots, or slots without a signer, fail at open. A signer that returns -1 leaves no archive at the path.